A native file whose header announces a very large canvas, backed only by many small layers, is refused as too large only after every layer has been read. By then the reader has already spent the memory and time to stage all of them. Such a file should be refused before any layer is loaded. Genuine large documents must still open. That means a file with a layer covering the whole canvas, or with as many layers as its header announces, must still be accepted. Thumbnail work on many small layers should also stop costing more memory than the layers themselves.

Today readNativeStream checks the header, parses it, and goes on to read the layers and masks. The rule that a size above kBareHeaderArea must be backed by real content is applied only afterwards, in nothingBacksSize. A crafted or damaged file can announce a huge canvas and carry a great many small layers. Each of those layers is staged and decoded, and only then is the file refused. The outcome is correct, but the cost grows with whatever the file chooses to hold. I want the same rule asked earlier, using only data that is cheap to read.

Right after parseNativeHeader I will walk the chunk heads from the stream's current position with readAt, so that no layer is built. The walk stops when fewer than kChunkHeadBytes remain, or when a chunk's stated size would run past the end of the stream. For layer-tagged chunks large enough to hold a full record, I read the record and ask layerRecordImage for its size. Only records it accepts count. If one of them spans the document, or if the count of accepted records reaches the header's layerCount, the size may stand. That count is at least one, and it is used only when kNativeLayers is set. If neither happens, the reader returns kRcTooLarge. Small canvases skip the walk entirely. This check is only a gate. Reading the layers can still fail, and nothingBacksSize stays in place for that. I could refuse on the header alone, but that would reject legitimate large documents. Separately, thumbnail sums now skip images whose tiles hold less than the sums would take, and per-image state is released as soon as each image finishes.

Tests should cover four cases. First, a large header with only small layers, fewer than announced, should be refused as too large without staging any of them. Second, a file with one full-size layer should open. Third, a file with all its announced small layers should pass this gate. Fourth, a chunk that is truncated or overruns the end of the stream should end the walk cleanly.